The main window and the scheme window open as tool windows. They get no taskbar entry and show no program icon, so users lose track of the program once it is behind other windows. Both windows should be ordinary top-level windows with a caption, minimise and close, a taskbar entry and the program's icon. The main window should keep its fixed 750×450 frame with no maximise.

Today MainWindow is built with only Qt::Tool, and SchemeWindow with Qt::Window | Qt::Tool. On Windows a tool window gets no taskbar button, and its small caption carries no icon. Dropping Qt::Tool alone would make each a plain window, but the default decoration would bring back maximise on a frame meant to stay fixed. So I'll spell the hints out: Qt::Window with CustomizeWindowHint, a title, minimise and close, and no maximise. The main window's flags go in a named constant so the intent is documented beside them. Both windows also call setWindowIcon with a shared ProgramIcon helper, so the icon source lives in one place.

The test should pin down that windowType() is Qt::Window and not Tool, that the maximise hint is absent, and that minimum and maximum size both equal 750×450. The icon picture may not be compiled in yet, so the test skips the icon check when PicturePath for tidora-32.png does not exist, and otherwise requires a non-null windowIcon().